On a fresh profile, the first sign-in leaves two libraries on disk. The unconfigured library opened at launch stays in the application support folder with its store and log, next to the signed-in server's library. It holds none of the user's data and is never opened again. After the first successful sign-in, only the server's library should remain.

Today connectMade shuts the old model down and, once shutdown ends, calls connectReplace with any shutdown error. Nothing removes the old model's folder. When the old model was the unconfigured one from first launch, its folder (the one AppModel::serverFolder gives for std::nullopt) stays under the Sorvalind directory for good, with a Library.sqlite and a log that no later start reads. The fix belongs in that shutdown continuation. It runs only when the shutdown succeeded and the old model has no configuration. Then it does remove_all on old->folder() through onWorkers, so disk work stays off the main actor, and after that it continues with connectReplace. The removal ignores its error code: a leftover folder should not fail the sign-in. A configured old model, or a failed shutdown, keeps the current path, so a store that may still be open is never deleted. A reset makes the unconfigured folder again. The coordinator's header comment needs a sentence about this.

The test launches, asserts the unconfigured Library.sqlite exists, and signs in. It then checks that current() changed, that the Sorvalind directory holds exactly the signed-in model's folder, and that its store exists. The test file needs the filesystem and vector includes.